The exception report's stack list names only the module and the routine with an offset for each frame. A developer reading a report still cannot tell which source file a frame belongs to or which line made the call. This is hard in long routines such as the setup form's install handler. Each frame of the program's own code should also show its unit and line, where they are known.

Today the header of the stack-report module promises "[address] module  routine + 0xoffset". The table that the build tool puts in the "QEV.SYM" section holds only routine starts and names. Windows' symbol reader cannot read the compiler's DWARF, so the routine table is the only source. I will add the line information to that table at build time: the tool takes the lines of the program's own sources from the DWARF line tables with objdump. It needs the source folder as a new argument so it can tell our files from library ones. Reading DWARF at run time would need code to parse it and an unstripped program, so I don't do that. The table format moves into a shared DebugInfoTable.h, used by the tool and the reader, so the two can no longer drift apart.

FormatCodeLocation's contract grows to "module  unit  routine + 0xoffset (line n)". It falls back to the routine-only form when no unit or line is known, as for library frames. Both the routine and the line are looked up at Address - 1, because a return address may already point at the next line. The end-to-end test should check that the NextBtnClick frame names QevScrSetupFrm.cpp. It should also check that the frame's line equals the source line holding InstallScreenSaverFile(, so that an off-by-one line shows up.